Sizing windows from code gives the wrong results in two cases. When code moves or sizes a top-level window, the size should cover its frame, as a Windows window rectangle does; today the frame is added on top, so dialogs grow. When code sizes a combo box, the height given should set the height of its open list, not stretch the selection field. Ported dialogs come out with the wrong layout until both are fixed.

Right now ResizeWidget passes width and height straight to setFixedSize or to the ordinary resize. For a top-level widget Qt reads those as the client size, so a dialog sized from code ends up larger than asked by its frame. I'll take the difference between frameGeometry() and geometry() off both dimensions when isWindow() is true, and clamp at zero. Before a window is shown the frame may not be known yet, and then the difference is probably zero. That is acceptable, but it still needs a look. The fixed-size rule for dialogs keeps working on the reduced size.

For child widgets, MoveWindow calls setGeometry and SetWindowPos calls ResizeWidget with the raw cy. A combo box gets stretched to the full dropped height. Rather than checking types inside CWnd, I'm adding a virtual PlacedHeight hook on CWnd that returns its argument unchanged. CComboBox overrides it to record the dropped height, reset maxVisibleItems, and return the field height. SetWindowPos uses the hook only for non-window widgets, and MoveWindow's child branch uses it. A test should size a combo box to a tall rectangle and check two things: the field height stays the same, and GetDroppedControlRect reports the full height. It should also check that a dialog sized with MoveWindow gets a frameGeometry matching the size given.